Reading a SAT text fails with CurvedGeometry whenever any body has a face or edge that is not planar or straight, so any model with curved geometry is refused outright. Such texts should instead come back as exact bodies, so hosts can import real CAD parts. Only purely procedural geometry with no B-spline data should still be refused.

Today readText parses the header and records, then runs Builder::build. On any failure it clears result.bodies and returns the error, so a CurvedGeometry failure ends the read. Curved geometry is exactly what real ACIS models carry, so the faceted builder is the wrong stage to give up at. The exact reader lives elsewhere, and a shared internal header lets readText call detail::readSatBreps without making it public. The hand-off belongs at the point where build reports CurvedGeometry, and only there. Other error kinds still clear the bodies and return as before.

Before the hand-off I reset result.error. The exact reader needs the whole text as a string_view, the name, the parsed header and the records offset, which is records minus text.begin. It fills exactBodies and exactTexts, or sets its own error, which could be CurvedGeometry again for procedural geometry. Tests should pin down four things. A mixed planar-and-curved text gives exact bodies and leaves bodies empty. A procedural surface still fails. A purely planar text stays faceted. Each exact text re-reads alone.